An idle session should sign itself out after a fixed number of idle minutes. Today the last-activity time is kept only as hours and minutes of the day. Comparing against it gives wrong answers when the idle span crosses the top of an hour, midnight or a daylight-saving change. The idle check needs to measure real elapsed minutes reliably.

Right now Session records the last user action as hhmm, which is hour * 100 + minute, held in an int. Anything that subtracts two such stamps breaks at the edges. Going from 14:59 to 15:00 is a difference of 41, not 1. At midnight the value falls back toward zero. Wall-clock local time also jumps when daylight saving changes. So I want to count UTC minutes since the epoch, in a qint64. I'm keeping LastActivityStamp's name and changing only its type. I'm replacing the static hhmm helper with minuteOf(QDateTime) so callers and tests compute the stamp the same way. I'm also putting the comparison itself in Session as idleTooLong() against a named idleLimitMinutes of 15. That way no form does its own arithmetic.

Every caller of hhmm or LastActivityStamp still needs a look. The existing test that expected 1407 should compare against minuteOf(clock.now()) instead of a literal. New tests should pin down a few cases. A gap of exactly the limit is not idle, and one minute more is. Spans that cross an hour boundary and midnight should count correctly. The count should stay correct across a daylight-saving change.